The media source misbehaves when it is stopped or shut down while sample requests are still waiting, either for a free sample from the allocator or for a drawing set to finish on the GPU. Those waiting operations can still deliver a sample after the stop, before the next start. After a shutdown they can also keep the source alive, which the sanitizer builds report as a leak. The wanted outcome is that a stop delivers nothing further until the next start, and that a shutdown leaves nothing holding the source. The tests should pin both down.

Today a stream parks a compose operation with `PutWaiting` on the allocator's sample-available event or on a set's completion event, and discards whether the item was accepted. `CancelPendingOperationsLocked` removes those items for a stream, but operations already queued from an earlier run are not turned into no-ops. `m_StartCount` only advances at starts, so after a stop it does not yet mark the old operations as stale. That means a request made before `Stop` can surface as an `MEMediaSample` between `MEStreamStopped` and the next `MEStreamStarted`. Waiting items also hold references to their operations, and each operation holds the stream, so a shutdown with items outstanding leaves the objects alive.

The source side of the fix makes the run counter change at start, stop and shutdown. It also keeps accepted waiting operations in a list so they can be cancelled. My job in this file is to make the tests able to see the bug and to stay honest about leaks.

The first obstacle is the test helper. `EventRecorder` keeps every `VT_UNKNOWN` event value, so each recorded sample and stream stays referenced for the recorder's life. That hides the leak the new test is meant to catch, and it would be reported as a leak of its own. I would rather not drop value keeping altogether, because these tests read the `MENewStream` value to get `MediaStream`. So the recorder takes a choice that defaults to not keeping values, and this fixture passes true for both the source and the stream recorders. I could have released the values by hand at the end of each test. A flag is simpler, and it keeps the session tests, which never look at values, from pinning objects.

The new test creates a source and runs twice. Each run starts and then asks for 12 samples, more than can be served at once, so some operations are left waiting. The first run waits for one `MEMediaSample`, and the restart waits until the count reaches 3. Because the second start comes while the source is already started, operations of the first run are still outstanding at the restart. The test then stops, waits for `MEStreamStopped`, starts a third time, requests one sample and shuts down immediately with work pending. Finally it checks that no `MEMediaSample` appears after the first `MEStreamStopped` and before the next `MEStreamStarted`. It uses `std::find` bounds so that a missing later start is handled: the search then runs to the end. The leak half is left to the sanitizer build, as the comment says.

There are smaller races to fix while I am here. `RestartPauseStopAndShutdownSequences` compares the stream's event types right after `MESourceStopped`, but the stream's `MEStreamStopped` arrives on its own queue, so it must be waited for first. In the allocator test, `NotifyRelease` can run after `GetSampleAvailableEvent` fires. A manual-reset event set in the notifier lets the test wait for it before reading `Count`. Separately, the fontconfig suppression for the leak checker goes away in another file. The DrawFrame edge blending changes there too, to fill the rectangle over black with each pixel written once.

I also want `RefusedCallsAndRateAnswers` to pin down the interface set. `QueryInterface` should succeed for the event generator, source, source-ex, clock consumer, clock state sink, get-service, rate support and rate control interfaces, and return `E_NOINTERFACE` for `IMFShutdown`. The loop reuses the existing `service` pointer through `ReleaseAndGetAddressOf`, so each answer is released before the next one is asked for.